The conquest coder mishandles the edge that runs from a face's third corner back to its first. Adaptive-mode conquests therefore treat the seed face's closing edge unlike its other two, and oriented-edge tests can fail on that corner. Pinched meshes, where a vertex's faces form several separate fans, are also accepted even though closing their boundaries breaks manifoldness. Encoding should handle all three edges alike and refuse pinched input with a clear message.

Wherever the code steps to a face's next corner, it uses f->v(i + 1). That happens in HasOrientedEdge, in StartSeed's loop that sets edge flags, and in IsInFreeWedge's walk around a vertex. When i is 2, the index is 3, which is probably past the three corners and does not name corner 0. So the seed's edge from corner 2 to corner 0 never gets its flag. An oriented edge that starts at corner 2 is never matched, and the wedge walk can step to the wrong vertex. I wrap the index with modulo 3 in all three places so every edge is treated the same way. This changes the adaptive-mode stream, so the pinned hashes for mode 0 need recording again. The deterministic rows should keep their values, and the pin comment should explain the change.

Separately, the ghost vertex that closes a boundary gives the ghost edge four faces when a vertex's faces form two fans. I add a static CanCloseBoundaries check in the ghost code. Encode calls it after the bit-count validation and before Conquer. On failure it shows a message and returns 0, so no file is written. The header comment on Encode should list this refusal. Tests should pin the now-refused pinched scan and confirm that closed and holed meshes still encode.